The command-line tool builds only against the Linux platform back end. Every command hard-wires the Linux platform, so the MinGW-w64 Windows build cannot use the Windows back end. The status command, and the others, should run on whichever machine the tool is built for.

Right now the status command's run function includes the POSIX Linux platform header and calls platform::makeLinuxPlatform(options) directly. It then feeds lp->platform.system into sysinfo::SystemInfo and lp->files() into discovery::refreshState. The encrypt/decrypt, crypt/check and backup/restore commands do the same. On a _WIN32 build that header and factory are the wrong back end. The Win32 platform probably offers the same members, so the code after construction can stay as it is.

I'd rather not scatter #ifdef _WIN32 through each command. Instead I'll put the choice in one small cli header that aliases a host platform type and wraps the matching factory. Each command then includes that header and calls makeHostPlatform, and CliHost takes a HostPlatform reference instead of LinuxPlatform. For testing, a Linux build should behave exactly as before. A MinGW build of status should compile and report through the Win32 platform.